Several test files each define their own small local helpers with generic names: a file-mode reader, a one-line wrapper that builds a sample call, and a helper-program path. These duplicate one another and read ambiguously, and they could collide if the test sources are ever compiled together. I want these local wrappers gone or given clearer names, with the tests relying on the shared test helpers instead. Test behaviour and expectations must stay exactly as they are.

In this shared-data-folder test, `Call` is only a one-line forwarder to `callstest::SampleCall`. It is used when each user appends to the log and again in the final `EXPECT_EQ` on the log contents. The wrapper adds nothing but a very generic name, so I'll drop it and call `callstest::SampleCall("Lee")` and `callstest::SampleCall("Kim")` directly. The expectation stays the same: Lee's line, then Kim's, each ending in "\r\n". Spelled out, that expectation is too long for one line, so I'll wrap it. The other tests drop their private lstat-based mode readers in favour of a common one in the test-support namespace. `Helper` there becomes `HelperProgram` so it no longer reads like a general-purpose name.

I am deliberately keeping this file's own `ModeOf`. It uses `::stat`, not `::lstat`, so it follows links. The helpers being consolidated elsewhere all use `lstat`. Switching this file over could quietly change what is measured if any path it checks is a link. I'd rather leave it alone than risk that. Since it lives outside the test-support namespace, it shouldn't clash with the shared version, though whether it should eventually be renamed still deserves a look. No new test is needed. The existing assertions on the log text, the profile values and the database records already pin down the behaviour, and they should pass unchanged.